When a server refuses a login for a reason of its own, the program mislabels the failure. An example is a server in single-user mode or script upgrade mode. The driver adds its own generic "connection failed" record, and the user is told the server is unknown or unreachable. The server's own words, which say why, should be what the user is shown.

Today causaDe walks the diagnostic records in a fixed order. After the cipher and timeout checks, a failure outside FaseOdbc::Consulta falls into ServidorDesconhecido whenever any record's number is in NumerosServidorDesconhecido. A refusal such as 18401 comes together with a FreeTDS record like 20002 "Adaptive Server connection failed", so the driver's number probably decides the cause even though the server plainly answered. The fix is to ask first, before the unknown-server check and outside the query phase, whether any record carries a number the server itself gave. If one does, return Causa::Outra so the server's message is what the user sees.

Telling server numbers apart needs ranges. FreeTDS numbers its own from 20000, so I exclude 20000 up to but not including 21000. Windows socket errors run from 10000 to 11999, and the security provider's are negative. Zero is not a real number either. Anything else positive counts as the server's. Adding a list of known refusal numbers instead would miss numbers the program has never seen. The check has to come after the more specific causes, such as the cipher refusal and the timeout, so those keep winning. A test with 18401 alongside 20002 in the Ligacao phase should yield Outra, and the existing cases (the unknown database, the closed port) should keep their causes.